When a POP3 server answers STAT with a message count too big for an int, the reply check clamps the count to INT_MAX and calls the reply good. The user is then told of a huge number of new mails the server cannot really hold. Such a count should be treated like a negative one: the STAT check fails and the caller's count stays unchanged. INT_MAX itself must still be accepted, and other steps must not fail because of the count.

Today Pop3Reply::Judge, when asked for the status, reads the count after "+OK". If the count overflows, it saturates to INT_MAX and returns true, so "+OK 99999999999999999999 1" reports INT_MAX. A negative count already makes the status step fail while leaving the count alone, and a separate test covers that. An overflowing count is just as impossible from a working server, so reporting it as INT_MAX is misleading. I want both cases handled one way: any count outside 0 to INT_MAX fails the status step and leaves the count as it was. I could keep clamping and add a warning, but a clamped number still reaches the user as a real count. Rejecting it matches how negatives are already handled, and the caller already copes with a failed STAT.

The boundaries need exact tests. 2147483647 passes and yields INT_MAX. 2147483648 fails, and so does a twenty-digit number. A NUL inside the count should still stop the parse at 4 as before, and "-ER" should still count as a reply that is not a failure. With the negative case folded into the data table, the separate negative-count test is no longer needed. For the non-status step, the test should check the real rule: a reply is good when it is not empty and Pop3Reply::IsFailure does not flag it, whatever its count, and the caller's count stays untouched. That pins down that only the STAT step ever judges the number.